Generated Message-ID headers hold only a timestamp and six random digits inside the angle brackets, with no "@" and no domain part, so they are not valid message ids. Generated ids should name this machine after an "@", and the tests and golden outputs should expect that form.

Today NewMessageIdLine builds "Message-ID: <" plus the date-time stamp plus six zero-padded random digits plus ">". A valid id needs a left side and a right side around "@". The fix is to route id building through smtp::GeneratedMessageId and append the local host from smtp::MessageIdHost. That host differs from machine to machine, so the golden tests cannot hold it literally. In this file, Masked currently swaps only the six digits for "######" after the fixed stamp 20261207100405123. I will also make it match "@" plus the actual host and replace the pair with "######@host". The golden files under the accepted directory then need "@host" added to every masked id.

The host may contain dots or hyphens, and dots are regex metacharacters. Before building the pattern I escape every character that is not alphanumeric, so only the literal host matches. The store test should check that everything after the 23 digits is exactly "@", then the host, then ">". It should also keep checking that every other byte is unchanged and that the id is inserted only once.